The command-line "offered packages" listing builds its rows on its own. It has its own rules for priority wording, per-row action, status text, zip-size text and the "to download" megabyte total. The manager's server view shows the same table, so two copies of these rules can drift apart, and the CLI could then report something the manager does not. The CLI listing should take its rows and download total from the same source the manager's view uses. Its text and JSON output must stay exactly as it is today.

Today the offered subcommand builds its own rows. `Rows` walks `db.offeredPackages` and calls `db.CompareWithDatabase` on each package. It records a raw package pointer with the action "Download" when `needsDownload` is nonzero, and adds `archiveSize` to a running total for those packages. `PrintText` and `PrintJson` then format each row at print time. They call the local `PriorityText` (3 and below is "Optional", up to 6 "Recommended", otherwise "Required"), `OfferedStatusText()` and `CFileNode::SizeTextOf`. The total is printed through the local `MegabyteText`, which divides by 10,485, pads to at least three digits, groups thousands in the whole part and appends " MB".

The manager's server view needs the same rows: name, priority text, status text, zip size text, action, and the bytes to download. Keeping the rules in the CLI file means any change in wording or in the download rule has to be made twice. So I'm moving row building into a shared `FillOfferedView` in the gantry db view-rows module. It returns an `OfferedView` whose rows already carry their display strings, plus `bytesToDownload`. The CLI file drops `PriorityText`, `MegabyteText`, `OfferedRow` and `Rows`, and it no longer includes `NumberText.h` directly. `PriorityText` and `MegabyteText` are probably reached through the new header now. I need to confirm `MegabyteText` is declared there so the text footer still compiles.

I could keep the CLI's helpers and only share the predicates. That would still leave two formatting paths, so it is the less useful option. Once the view owns the strings, the two printers become plain consumers. `PrintText` prints `row.name`, `row.priorityText`, `row.statusText`, `row.zipSizeText` and `row.action` in the same column layout. `PrintJson` also takes the display strings from the row. It still needs the raw numbers (`priority`, `status`, `archiveSize`) and `homePage`/`archivePath`, so it keeps reading `*row.package`, which is now a handle rather than a raw pointer. The view also carries an icon and an `anyFlagged` flag that the CLI ignores; those are for the manager.

One subtle difference needs checking. Status text used to be computed after every package had been compared. Now it is taken right after that package's own `CompareWithDatabase`. If comparing one package can change another's offered status, the text could differ from before. I don't expect that, but it is worth a look in `CompareWithDatabase`. The download rule is the same as before: `needsDownload` nonzero adds `archiveSize` and sets the action to "Download", and otherwise the action is empty.

The call site becomes a single `const OfferedView view = FillOfferedView(db)` passed to whichever printer `--json` selects. The server-texts header, the column headings and the mods line stay as they are. The command still returns 0 after printing. Because `FillOfferedView` takes the database by non-const reference, the db must still be mutable at that point, as it is today.

A test should pin the output so it does not move. The priority-text boundaries at 3/4 and 6/7 should be checked. The megabyte footer should be checked for zero bytes ("0.00 MB") and for a total large enough to need a thousands separator. The text table and JSON for a mix of packages with and without `needsDownload` should show the same `action` strings and the same `bytesToDownload` total as the old output. The JSON must still include the raw `priority`, `status` and `zipSize` alongside their text forms.